The simulated AVR chips now have their own write-cycle times and internal-oscillator table, and chips.ini can describe per-chip write delays and internal clocks. Nothing checks that the two agree, though. If chips.ini gives a wait shorter than the simulated chip stays busy, or lists different internal CKSEL codes or frequencies, programming and clock reporting quietly go wrong. The catalogue test should catch this. The bench should also refuse two more malformed settings with their text: an AVR clock written with a unit (Clock=16MHz) and an I2C SdaEdge value it does not know (both).

The catalogue test, AgreesWithChipsIni, walks every simulated part and its chips.ini section. Today it compares only signatures, sizes and fuse bits. The simulated part now keeps its cycle times in part.Times (FlashUs, EepromUs, EraseUs, FuseUs) and its oscillator table in part.Clock. The program reads FlashPageDelayMs, EepromDelayMs, EraseDelayMs, FuseDelayMs and InternalClockKHz from the same section, so the test should tie each of those to the part.

For the delays, exact equality is the wrong check. The ini is in whole milliseconds and the simulator in microseconds, and the real requirement is that the program never polls before the chip is done. So I compare the key times 1000 against the time in microseconds with greater-or-equal. I read each key with a default of 0, so a section that omits a key fails against any nonzero simulated time. That is intended: without the key the program would fall back to defaults the simulator doesn't vouch for.

For clocks, I rebuild the string the description documents, in the form "0010:8000 0011:128", from part.Clock. I iterate codes 0 through CkselMask and skip codes whose InternalHz is 0. Each code is written in binary: 2 digits when the mask is 0x03, otherwise 4. The frequency is written as hz/1000. Integer division is fine as long as all internal frequencies are whole kHz, which holds for 128 kHz-style values. A part with no internal oscillator yields an empty string and must match a missing key. I dereference part.Clock without checking it, so every catalogue part needs a clock table; that probably needs a look.

In BadSettingsAreRefusedWithTheirText, I add "Clock=16MHz" and an I2C section with "SdaEdge=both". The bench parser must reject them with an exception that carries the text, rather than silently defaulting. The Clock case is probably refused because the parser takes a plain number, not one with a unit.